Several source files each turn doubles into message text in their own way. Two of them have identical private `number` helpers, and a third writes the same `std::to_chars` steps inline. The formatting is supposed to be the same everywhere: the shortest text that reads back as the same double, whatever the locale. Keeping it as separate copies invites drift. I want one shared way to format numbers in error messages, with the message wording left unchanged.

In the temperature-correction file, an anonymous-namespace `number(double)` writes a value into a 32-char buffer with `std::to_chars` and returns the written span. `conductor_temperature_problem` uses it to put the temperature and the temperature coefficient into its messages. The validation file holds a byte-for-byte identical helper, with a comment saying it produces the shortest round-trip text regardless of locale. The line-model file repeats the same steps inline in `no_finite_pi` to format a length. Three copies of one small idea is the real issue, and any later fix, such as a larger buffer or special handling for non-finite values, would need to be made three times.

I'll add a small shared header declaring `number_text(double)` that keeps exactly the same `to_chars` behaviour. Each file then includes that header, drops its local helper or inline code and the `<array>`/`<charconv>` includes it needed, and calls `number_text` instead. A quick check is worth doing that nothing else in these files still uses `<array>` or `<charconv>`. I prefer a free function in the shared namespace to making one file's helper visible to the others, because no unrelated file should own the formatter. A test should pin the exact output: for example, 20.0 formats as "20", a value like 0.1 keeps its shortest round-trip form, and the assembled temperature message reads "cannot be corrected to … C" as before.